The driver only releases a connection's Java-side objects (the JDBC connection, the XA connection, the data source and the cached global references) from inside the disconnect entry point. Other places that have to abandon a connection, such as a failed or partially completed connect, need the same full teardown. I want one reusable routine for this so those JVM objects are never left open or leaked.

Right now DRV_Disconnect, after pushing a local frame and taking jvmService.mutex, frees the statements and then does all of the teardown in place. It calls close on c->connection and on c->xaConnection, clearing any pending Java exception after each call. Then it runs closeDataSource and drops the global refs for xaConnection, xaResource, dataSource, metaData and connection. None of this can be reused, so any other path that wants to discard a half-built or broken connection would have to copy the sequence and keep the copy in step. I'm moving it into a free function, closeConnRefs, that takes only the DrvConn. The JNIEnv comes from c->env instead of the caller's local env. I still need to confirm that c->env is the env attached for the current thread in DRV_Disconnect. Otherwise the JNI calls would run against the wrong env.

The helper does not take the mutex or push a frame itself, so every caller has to do that first, the way DRV_Disconnect does. I'm keeping it that way so the locking stays visible at the call site. The function is defined after DRV_Disconnect, so it needs a prior declaration, probably in the header, before anything calls it. Each handle may be null, so the null checks on close stay. dropGlobal on an already-cleared field is probably harmless, but that needs a look. A test should disconnect a normal connection and an XA connection and check that all five fields end up null and that no Java exception is left pending.